The layout checker and the layout run each decide on their own where a RAW template's text lies inside its DATA element's CDATA markup. Today the two rules happen to agree, but they are separate copies and can drift apart. The checker should report on exactly the text a run will use, and report an empty container in exactly the cases where the run finds no template.

In LayoutChecker::rawTemplate I search the markup for the first "<![CDATA[" and for the last "]]>" anywhere in the whole markup. I flag an error when either marker is missing or when the close comes before the open. RawTemplateContent on the run side does this differently. It searches for "]]>" only in the text after the opening marker, and it returns empty when no close is found there. The opening marker contains no "]", so the two should give the same span. Still, the check only holds if someone keeps the two copies in step, and any later change to one (handling nested markers, say) would quietly make the checker disagree with the run.

So I want one function, next to the layout templates, that returns the begin offset and length of the template text, or nothing when a marker is missing. Both the run and the checker should call it. The run keeps its "\n" to CR LF conversion on top of it, and the checker keeps its own source-position lookup for findings, now with a string_view marker. A test should pin down several cases. With several CDATA markers, everything between the first open and the last close must pass through unchanged. With no close, or with a close only before the open, the checker must give the "holds no CDATA section" error and the run must give empty content. Finally, for a well-formed element, the checker's text should equal the run's text before the line-ending conversion.